Large reports are slow to open and use a lot of memory. Each report command builds its whole document as XML text, and the report window then parses that text back into rows. Every row also holds its own list of cell strings. A big log or sales report therefore costs the text, the parse and a string list per row. I want the window to take a command's rows directly, without that round trip. What it shows must stay exactly what reading the text would give. The debug dump, the CSV export, the chart and the printed pages must keep working as they do now.

Today `Sales::showReport` receives `doc.text()`, and `Reporter::parseXml` does the work. It writes the debug dump when `/Ulmar/Debug` is ON and then runs a `QXmlStreamReader` over the text. It reads the head's flags, title and column titles and alignments. Each item becomes a `ReportModel::Row` with its own `QStringList` of cells and a visual code. Items met before the head are held in `early` until the column count is known. A report's cells are copied at least three times: into the text, into the parser's attributes, and into the per-row lists. `ReportText` already holds every value the command wrote, so the round trip gives nothing back for the usual document.

My plan is for `ReportText` to keep the attributes as written: a name table, each attribute's name index, its value, and a range per item. The window can then take the values themselves. `ReportModel` moves to one flat block (`Rows`): the values once, an index per cell (-1 for empty), and a visual code per row. A sort then moves only the indices, and a row's cells can point at the document's own values, so they are shared rather than copied. `parseXml` stays for callers with plain text. It shares a `readHead`, `readDocument` and `showRows` with a new `parseReport`. The model's users (`tableViewLoad`, `csvText`, `chartPage`) switch from `row(r).cells` to `cell(r, i)` and `visual(r)`.

The hard part is equivalence. The shortcut is only right when a reader of the text would see the same thing. A value the text form would change or refuse, such as an entity or a character XML does not allow, must go through the parser. So must an attribute written twice in one item or in the head, which the reader rejects. `ReportText::plainValue` decides the first case. In the head I use `hasAttribute` for duplicates. In items I keep a 64-bit mask per item: bit 0 for `visual`, bit i+1 for column i below 63. Names outside that range fall back to a linear search within the item's range. On any of these I drop what I built and call `readDocument(doc.text())`, the old behaviour. The same applies when the head is not a report, so the empty-list and hidden-window handling stays in one place.

Cells still get "\\n" turned into a line break. To keep sharing, I compare the result's data pointer with the original. Only values that really changed are kept in a side list, written into the taken values at the end. Columns past the head's count and unknown names are ignored, as before, but `visual` is still read. The debug dump is still written first when debugging is on, and a failed dump still leaves things unchanged. `takeValues` leaves the document without items, which the header comment has to say.

Sorting needs a fix too. `setSortingEnabled(true)` already sorts by the header's indicator, and the following `sortByColumn(0, …)` sorts again. Setting the indicator to column 0 ascending first and then enabling sorting gives one sort with the same order.

A test should build documents through `ReportText` and compare `parseReport` with `parseXml` on `doc.text()`. The cells, visuals, titles and order should match for: plain values, "\\n" breaks, entity-bearing values, a duplicate attribute in an item and in the head, cells beyond the column count, a non-report type, and a report with no items. It should also check that the document holds no items afterwards, and that the initial order is ascending by the first column.